Reading a graphic back into a 32-bit soft image gives wrong or failing results in two cases. First, when the locked surface holds a per-channel pixel format, such as a float or multi-channel render target format, the generic rectangle blit does not understand that layout. Second, in Direct3D mode a multisampled draw target has never had its picture resolved, so reading its texture returns stale or empty contents. Read-back should give correct 32-bit pixels for these formats and show what was actually drawn into multisampled targets. Screenshots, saving, and pixel queries depend on this.

Right now CopyLocked locks the back buffer over the requested rectangle and always hands the locked SoftImage to BlitImageRect. ReadGraphicToImage creates an ARGB8 image and then reads it either through ReadTextureTiles in Direct3D mode or through CopyLocked. The device side is starting to create render targets, depth surfaces and the back buffer with multiple samples, and presenting now goes through a resolved store. So a read-back that goes straight to the texture will miss whatever was drawn into the samples.

For per-channel formats I branch on locked.format.channelCount. When it is nonzero, I convert each row with ChannelPixelsToArgb from the channel_pixels handle header. The source row is pixels plus y times pitch. The destination is the image row at destY plus y, offset by destX 32-bit pixels. I use 64-bit row offsets so a large pitch cannot overflow. I keep BlitImageRect for every other format and don't try to teach it channel layouts, since the converter already exists for this. The conversion path always gives 0, so the lock is still released on both paths. For multisampling, I call UpdateRenderTargetTexture before ReadTextureTiles, but only in Direct3D mode and only when the entry's block description says renderTarget. That keeps ordinary textures untouched. Rectangle validation and image creation stay in place before this step, so a bad rect still returns -1 without doing a resolve.

Tests should read back a multisampled render target after drawing and get the drawn colours rather than blank ones. They should check that a per-channel target converts correctly to ARGB at a nonzero destination offset, with row pitch respected. They should also confirm that plain formats produce the same results as before.